The stream hub does redundant work whenever it pushes updates to several WebSocket clients that follow the same device. For every client it serializes the same "online", "changed" and "meters" messages to compact JSON again, and for meters it also rebuilds the meters JSON from the service once per client. With many clients watching one device, this repeated work grows with the client count on every flush and every meter tick. Each message should be built once per device per round and then sent to every interested client. What clients receive must not change.

Today every outgoing message goes through StreamHub::Send, which turns a QJsonObject into a compact UTF-8 string and hands it to the client's socket. In Flush, the online and changed objects are built once per slot. Send is still called inside the client loop, though, so serialization runs once per following client. SendMeters is worse. It polls each due device once, but then, for each due client and each of its devices that was polled, it builds a fresh meters object and calls service_.MetersJson(s) inside that inner loop. So both the JSON construction and the serialization scale with the number of clients.

I'll move serialization into a small anonymous-namespace helper, Text, and have Send use it so there is still a single place that decides the wire format. In Flush I serialize online and changed once, before the client loop, and send the resulting strings. An empty object maps to an empty QString, so checking the text for emptiness keeps the existing skip behaviour. In SendMeters I build a map from DeviceSlot to text after polling, one entry per polled slot. The client loop then only looks up the text. Checking membership in that map replaces the old polled.count test, and the two are equivalent because the map has exactly the polled slots. This keeps the existing order of polling first and looking up clients_ afterwards, as the comment there asks. I'm not caching on the objects themselves, because the point is to avoid repeated serialization and MetersJson calls, not just repeated object building.

A test should have two or more clients follow the same device and check that each receives byte-identical "changed" and "meters" frames, in the same order as before. It should also check that a client following an unpolled device gets no meters frame, and that a flush with no online change sends only "changed".